The kind-to-impedance mapping (Z(P,I), Z(V,I), Z(P,V)) is written twice: once in the gap-synthesis header and again in the infinite-frequency lookup on Wrdzo1. The two switches can drift apart, and the gap header is an odd home for something about impedance kinds. Keep one authoritative mapping, living next to ImpedanceKind, so every caller picks the same member for a given kind.

Right now infiniteFrequencyImpedance switches on the kind itself. It returns wrdzo1.zvioo for voltageCurrent and wrdzo1.zpvoo for powerVoltage, and falls through to wrdzo1.zpioo. The gap-synthesis header has an impedanceOfKind with exactly the same switch, but over three float references. I'll move impedanceOfKind into this file, just after impedanceKind, and delete it from the gap header. Then infiniteFrequencyImpedance can call it with zpioo, zvioo and zpvoo. I'm keeping the argument order (zpi, zvi, zpv) and the fall-through to zpi for powerCurrent and anything unexpected, so existing callers keep their behaviour.

Code that used impedanceOfKind through the gap header now has to reach this file's declaration. I still need to check that the header includes this file, or that each caller includes it directly. The function stays constexpr and returns a reference, so writing through the result must still change the chosen member. A test should check each kind, for both impedanceOfKind and infiniteFrequencyImpedance.